The disk size page and the My Computer page are locked at 704×475. When the window gives a page more room, the content stays at its design size in the corner. Both pages should keep 704×475 as their smallest size but fill whatever space the page offers. On My Computer, the facts table should also widen, so long processor names fit.

DiskSizeView calls setFixedSize(704, 475) and sizes its QScrollArea once with setGeometry(rect()). So the scroll area is stuck at the constructor-time rectangle and never follows a resize. Loosening the fixed size alone would only leave empty space around a 704×475 scroll area. I keep 704×475 as the minimum and put the scroll area in a zero-margin QVBoxLayout, so it tracks the view's size. The horizontal scrollbar stays off. The width I gain goes to the scroll content, and extra height just shows more rows before scrolling.

MyMacView needs the same treatment. Its tile and table are placed with move() at fixed offsets. I move them into a vertical layout whose margins and spacing reproduce the old top 22 and y=130 positions. The table sits in a horizontal row with 52 on each side. The tile is built later in initWithFrame, so the layout reserves a spacer at index 0 and swaps it for the tile when it arrives. If there is no boot volume, the spacer simply stays. CustomComInfoView becomes horizontally Expanding with a 600-wide minimum. A test should check three things: both views accept sizes above 704×475, the scroll area matches the view after a resize, and the tile replaces the spacer exactly once.